On desktops whose panel offers only a StatusNotifierItem host, the app shows no tray icon, because Qt 6.4 reports that no system tray is available. Yet Qt's tray icon would work through that host. The icon should appear on such panels.

Right now TrayIcon's constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case no QSystemTrayIcon is created and m_icon is never set. On a panel that speaks only StatusNotifierItem, Qt 6.4 gives a false negative. Its check queries the bus before the item has registered a name, even though the tray icon itself would go through the StatusNotifierWatcher. I can't fix Qt, so I'll add a second opinion. I ask the session bus directly whether org.kde.StatusNotifierWatcher is registered, and only give up when both checks say no.

The helper has to cope with edge cases. The session bus may not be connected, and interface() can be null, so I guard both before calling isServiceRegistered and reading value(). A failed reply should just count as false. The build probably needs QtDBus linked, which I still have to check. A test should pin down the combination: with no classic tray but a registered watcher, the icon is created; with neither, it is not.